Several lines in the codebase are much wider than the rest, with one-line function bodies and long argument lists that run well past the project's usual width. Reformat them to the common column limit so the style is consistent, diffs stay readable, and a formatter check passes. Behaviour must not change.

In this header, append_i32 and append_i64 are written as single-line definitions. Each forwards to append_u32 or append_u64 after a static_cast to the unsigned type of the same width. Both lines are wider than the rest of the file. The other files in this sweep have the same kind of problem: long initializer rows, long switch cases with the body on the label line, long argument lists, and one include out of order. So this looks like a project-wide pass to bring everything to one formatter style and width, not a local fix. I split each body onto its own line inside braces and leave the cast, the callee and the namespace korvo closing exactly as they are.

There is nothing semantic to handle here. The edge to watch is accidentally changing a cast or a name while editing. Tests don't need to change. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing left to reflow.